When the launcher ends itself from a worker thread or a fatal config error, it can hang instead of exiting, and the timing report gets lost. Leaving early should always end the process promptly, with the streams and the performance report written out first.

Today EndLauncherProcess flushes every stdio stream with fflush(nullptr). It then either calls the installed hook or calls ExitProcess. ExitProcess kills the other threads wherever they happen to be, then runs the runtime's shutdown. That shutdown takes the stream and heap locks, and a killed worker may have been holding one of them, so the exit can deadlock. It also means the FuncPerformanceLog report is never written on this path. The flush already happens while the workers are alive, so every stream lock can still be taken at that point.

My plan is to write the report right after the flush, then call TerminateProcess on the current process, so nothing else runs in it. I keep ExitProcess after it as an unreachable fallback. The hook path stays as it is. The header comment needs to describe the new behaviour. A test should install a hook and check it is still called and returns. It should also check, if possible, that exiting while a worker holds a stream lock does not hang. I still need to confirm that WriteReport itself takes no lock a worker could hold.